The helper that reads a recordset field as text is copy-pasted in several files. The HTML-building code for a record's attachments has one copy, the notebook HTML for collection items has an identical one, and the country/series tree has its own variant. The copies can drift apart. There should be one shared definition, usable from other files, so every caller reads string fields the same way.

In this file, FieldText lives in the anonymous namespace inside recordhtml. It reads a field by name with GetFieldValue and returns the BSTR text only when the variant type is VT_BSTR. Otherwise it returns an empty QString. The collection-items notebook code has a byte-for-byte identical private copy. Because this one is file-local, the other file cannot reuse it. So I'm moving the definition out of the anonymous namespace to the top of recordhtml, where it gets external linkage. Then I qualify the calls in AppendAttachmentRows as recordhtml::FieldText. The notebook file drops its copy and calls the shared one. A declaration still has to go into a header that file includes. I need to check which header that is.

The country/series version is different. It takes a column index and converts non-string values with ChangeType, so it keeps the non-BSTR behaviour that this copy lacks. I won't fold it in here. That caller should switch to services::VarText instead. For testing, I want to pin down that Description, Path and Notes still render, that a Null field comes out empty, and that the notebook rows are unchanged.